The cast and export tests have accumulated clutter. One cast test declares a return-code variable it never uses and then silences the warning by hand. A separate text-and-binary cast test largely repeats checks that the end-to-end export test could make itself. Meanwhile, the export test only feeds plain "txt" into its three text columns, so it never shows that embedded NUL bytes survive a full batch conversion. I want the suite trimmed of dead code and redundant cases, and I want the export test to prove that text containing a NUL comes through byte for byte.

In IntegersBitsAndRowids, the last block checks that a cast handed a column of the wrong type writes nothing. It declares `int32_t rc = 0`, never reads it, and ends with `(void)rc` only to keep the compiler quiet. The calls are checked directly through EXPECT_EQ against QXBCAST_ERR_TYPE and QXBCAST_ERR_ARGUMENT, so the variable and its cast serve no purpose. I'll delete both. Nothing else in that block depends on them.

TextAndBinary builds a five-column batch of CHAR, VARCHAR2, VARCHAR, BINARY and VARBINARY. It runs each through its own per-type cast: bcast_char_to_varchar, bcast_varchar2_to_varchar, bcast_varchar_to_varchar, bcast_binary_to_hex_varchar and bcast_varbinary_to_hex_varchar. EverySupportedTypeConverts already pushes one value of every supported type through fexp_bdta_cnvt. That includes the three text types (cases 0, 1, 2) and the two binary types (17, 18, expected "01FE"). So the cast paths are exercised again there, one level up. The most valuable assertion in TextAndBinary is that a VARCHAR2 value with an embedded NUL ("a\0b") keeps its length. I'd rather make the export test carry that than keep a parallel test.

My plan is to put `std::string("t\0t", 3)` into columns 0–2 instead of "txt". The expected vector then uses a `txt` string built the same way. It has to be a std::string with an explicit length. A C literal "t\0t" would decay into the one-character "t" both on input through put_str and in the expected list. That would make the test pass vacuously, so the explicit constructor is essential on both sides. Because `strings` is a vector of std::string, mixing the `txt` variable with string literals in the initializer list is fine.

Some edge cases are lost with TextAndBinary, and I should be honest about them. It checked that trailing blanks in CHAR ("ab  ") are preserved. It checked that a null VARCHAR row comes out as "<null>" while an empty one stays "". It checked a hex dump of bytes 00, 1F, AB, FF, and that empty VARBINARY gives "". The export test covers a NUL inside text and hex for 01 FE, but not those specific cases. Before dropping them I need to check whether other cast or export tests already pin null-versus-empty and CHAR padding. If they don't, some of that probably belongs in the export test's second row instead.

The surrounding suites are being tightened the same way. For example, the replace tests fold into one table-driven case that checks output text and flag together. So this cleanup matches the direction of the file set and no production code changes. The helper names in this file (batch_guard, put_str, cast_all) stay as they are. After the removal, FloatsAreShortestRoundTrip is followed directly by TooLongValuesBecomeNullAndTheRestGoOn, and I just need the braces to close correctly.

What the resulting tests must pin down: every text type passes an embedded NUL through the full conversion with its exact length. The expected vector stays aligned index-for-index with the types table. Row count 2 is still reported on the destination. The wrong-type and bad-argument casts still return their error codes, and the wrong-type cast leaves the destination row count at 0.